When a P2K phone's reply to a command is lost on the way back (the fetch fails or times out), the command currently still reports success with an empty answer. During a file download with an unknown size, that empty block looks like end-of-file, so a truncated file passes as complete. Lost replies should make the transaction fail, and the download should fail without touching the existing target file.

Today SendCommand in TMotoP2KModemItem issues the fetch control read and discards its result, so the zero-filled response buffer is read as if it held the phone's answer. The announced length comes out as zero, the call returns true, and callers see an empty reply. For a file read this is indistinguishable from the end of the file. When the download is told the size, a short result might be caught, but with an unknown size (size 0 in the test call) it passes as done. The fix belongs at the source: if ControlRead for the fetch does not return Ok, SendCommand returns false. I'm checking against Ok rather than only Failed so TimedOut counts as lost too. Patching the download loop to second-guess empty blocks would be the wrong layer, because every command would still hide the failure.

The channel test that currently documents the old behaviour has to flip: for both Failed and TimedOut fetches SendCommand must return false, with len staying 0. In the transfer test I add a LoseFetchAt knob to the fake phone so the k-th read's reply is marked failed. With 3000 bytes of content, 1000-byte blocks and an unknown size, losing the second read must make DownloadFile return false, leave the target's old contents ("old") intact, and leave no stray partial file beside it.